This screenshot test file defines its own per-channel colour-tolerance comparison for pixels. Other tests need the same check, and private copies can drift apart. The test should use one shared helper from the common testing support, so every pixel assertion judges "close enough" the same way.

Right now the anonymous namespace here has a local `near(a, b, tolerance)`. It walks the low three bytes of two packed 32-bit colours, shifting by 0, 8 and 16. It returns false as soon as any channel differs by more than `tolerance`, and it ignores the top byte. `EXPECT_PIXEL` probably calls it. The plan is to delete the local definition and pull in `testing::near` with a using-declaration beside the other namespace aliases, so the macro and any other callers keep using the bare name `near`. Nothing else in this file should need to change.

That only works if `testing::near` has the same signature and meaning: three channels, the top byte skipped, and a strict greater-than against the tolerance. I still need to check that it exists and matches, and that its header is included here. Unqualified lookup also needs a look, to confirm it doesn't clash with some other `near` overload. Existing pixel assertions should pass unchanged. A shared unit test should pin the tolerance boundary and the ignored top byte.